Finding the distinct integer keys of an operand is slow on periodic data, where a small set of values repeats throughout a large, unordered input. Today such input goes through the general sort path, which pays a full merge per level across the many short runs that periodic data produces, then throws most of the work away in deduplication. For large inputs with few distinct values this should run in roughly linear time. The result must be unchanged: the distinct keys in ascending order. Inputs that are sorted, reversed or mostly distinct should be no slower than today.

Right now distinct_int_keys makes one pass over the keys and keeps each one only when it differs from the one before. If the whole operand turns out to be in order, it is finished after that pass. If not, it copies the rest of the keys into room, runs sort_int_keys with the merge buffer, and then calls std::unique. For periodic input that is the worst shape: the order breaks early, the sort sees a great many short runs and merges every level, and at the end most of the elements collapse into a few distinct values. The cost grows as n log n even though the answer is tiny.

Where there are few distinct values, a hash set is better. Each element costs one probe, the distinct keys fall out directly, and only those few keys need sorting, which is cheap. Hashing should only be tried when it is likely to pay, though. Otherwise, for mostly distinct data I would fill a table, overflow it, and then sort anyway. So I sample kSampled positions chosen by an LCG, sort the sample, and count how many distinct values it holds. I compare that count against the number expected if limit values were drawn uniformly, which is m·(1−e^(−k/m)). If the sample has fewer than that, few distinct keys are likely. I set limit to o.count/8. Even when the guess is wrong, the hashing stops with -1 once it goes past limit, and I fall back to the sort. That bounds the wasted work at one linear pass.

For memory, the merge buffer is free at this point, so it can hold the table. Its size is a power of two, at least 64 and at least 2·limit, which keeps the load factor at or below one half. I assert that it fits in (o.count+1)/2, which is probably the merge buffer's capacity; that still needs a check against how callers size merge. The whole path only runs when merge is non-null and o.count ≥ kHashFrom. Small inputs keep the existing path.

An integer key has no spare bit pattern to mark an empty slot. I use INT64_MIN as the marker and track a real INT64_MIN key with a separate flag, counting it toward limit like any other key. The hash is a xor-shift followed by a Fibonacci multiply, taking the top bits, with linear probing. Adjacent equal keys skip the lookup, so runs cost almost nothing.

One awkward point is that the first ordered pass has already written a prefix into room. When hashing is going to be tried, I stop that lambda early and refill room from scratch later. If the hash attempt is skipped or fails, I copy all o.count keys back into room and set m, then carry on with the unchanged sort and unique. This keeps the data consistent, but it means the keys are read one extra time on the fallback path.

Tests should check that the hashed path returns exactly the same ascending distinct keys as the sort path. They should cover periodic input large enough to reach kHashFrom, and inputs containing INT64_MIN, including INT64_MIN as the first key. They should cover distinct counts exactly at limit and at limit+1 to exercise the fallback. They should also cover a misleading sample, where the input is few-distinct at the sampled positions but has many distinct values elsewhere, and reversed or mostly distinct large inputs.